The firmware file's name for a device model and colour can only be had today as a full path written into a char buffer by an updater instance, with the support folder in front. Code that needs just the file's place under the support folder has nowhere to get it. The name rules should stay in one place.

Right now getFirmwarePath does everything itself. It maps the usage to a type through deviceProps and refuses a type below zero. For usageQX and usageQXQ it refuses a colour outside -1 to 6. It then looks up the model code and appends "/Quexo/firmware/", the model, "/", the colour name and ".hex" piece by piece with KMS::appendWhole, blanking the path if any piece does not fit. I want the name rules as a static member that returns "Quexo/firmware/<model>/<colour>.hex" as a std::string, empty where getFirmwarePath used to return false. getFirmwarePath then keeps only the folder part: it appends "/" and that name, and blanks the path on overflow.

Making it static depends on deviceProps and colourName being reachable without an instance. I still need to check that. The header needs <string>, and the initializer_list include can go. A test should pin the per-colour names for QX and QXQ, RED for the other models, and an empty name for colours -2 and 7 and for an unknown usage. It should also check that getFirmwarePath still gives the same full path, or an empty one when it does not fit.